The optimizer gives no way to compare runs or keep track of them. Each run vanishes once it ends, its seed is unknown, so a result can't be reproduced by the batch runner, and nothing shows how fast runs converged. A Runs menu is wanted that reaches the convergence view and the export of solutions. It must not shift the existing menus or take a shortcut key that an existing item already uses.

The menu test currently expects exactly four entries on MainMenu (File, Optimization, &Options, &Help) and checks each menu's item captions and shortcuts by position. Once the run-comparison feature puts its own menu on the bar, that count becomes five. I want the Runs menu to sit just before Help, so the test should assert five entries and check that the one at index 3 carries the object name "MenuRuns". Then it drops that entry and runs the existing order and caption checks on the four specified menus unchanged. Matching by object name rather than by caption keeps the test independent of the menu's wording and accelerator.

Adding a menu adds shortcuts, and the old test only looked at the items it knows about, so a new item could quietly take F1, F2 or Ctrl+Alt+D. I'll gather every non-empty shortcut across all menus, Runs included, and require that removeDuplicates removes nothing. Ctrl+N is bound twice on purpose, so I remove a single instance of it before the check, and the separate CtrlNMeansNewFunctionOnly test keeps covering it. The key list goes into the failure message so that a clash is easy to read.